The batch run of the file cleaner lists each entry it deletes, or would delete in simulation, along with what it kept. It never says how much space each cleaned folder frees. Users and scripts running the batch mode want that figure for each folder: how many items go, how many bytes come back, and which browser the folder belongs to. It should appear in both the text report and the JSON output. The simulation should announce the same amounts that the real cleaning then frees.

Right now `Executer` loops over the chosen stores and calls `Nettoyer` on each. It writes a heading, then one line per deleted path using the "Supprimé : " or "À supprimer : " prefix, then the kept entries. Into the JSON it puts the deleted list, `conserves` and `navigateurs_ouverts` for each store. The cleaner's bilan now carries a `gains` list, filled while it deletes. Each entry has a folder, a browser, an element count and a byte count. Files count as elements and folders do not. A file with other hard links frees no bytes. The batch code just has to surface that list.

For each store I print one line per gain before the deleted paths. It uses a prefix that follows the mode the same way `supprime` does: "À libérer : " in simulation, "Libéré : " otherwise. The body of the line comes from `TexteGain`, which is given the store and the home root. The same function probably produces the wording used in the dialog too, so the two stay in step. In the JSON I add a `gains` array next to `conserves` in the store's object. Each entry holds `dossier`, `navigateur`, `elements` and `octets`. The folder is decoded with `QFile::decodeName` so that paths that are not UTF-8 come out as the system would show them. The counts are cast to qint64 so large sizes survive in JSON.

An empty gains list simply prints nothing. Tests on the cleaner side already pin the counts. On this side, a test should check that the `gains` key is present in both modes and that its entries match the bilan.